When the lookup grid is used, code in the shared base grid that refreshes the vertical scroll bar or advances timed auto-scrolling runs the generic grid behaviour, not the lookup list's. The list's scroll bar and drag-scrolling should follow the lookup list's own rules in every case.

TDBLookupGridX declares its own UpdateVertScrollBar, which sets the bar from record numbers for sequenced lists or as a five-position bar otherwise. It is not marked override, so any call that goes through TCustomDBGridX probably reaches the base version and leaves the list with the wrong bar. Auto-scroll works the same way. The lookup grid only has AutoScrollStep(int Y), which moves one record towards the pointer while the user drags outside the client. A base-class timer that calls a no-argument step does not reach it. I still need to check that the base declares both methods virtual, and make them virtual there if it does not.

My fix is to mark UpdateVertScrollBar override and to add a no-argument AutoScrollStep override. That override calls AutoScrollStep(FMousePos) when FDragging is set, using the last pointer position, and otherwise falls back to TCustomDBGridX::AutoScrollStep. I prefer this to renaming the Y overload, because the lookup's own timer path keeps working unchanged. Tests should check that a base-triggered bar refresh gives the five-position bar for a non-sequenced list, and that a timer tick during a drag steps toward the last pointer position.